The full view's vertical score is drawn by its own code path. That path has its own primitive type and its own line painter, and it is separate from the one the staves use. So the lanes and bar lines can drift from the staff look. Today they are always drawn in black on a background fill. I want the full score to use the same primitives and the same painting as the staves. The face, lanes and bar lines should come out as the staves draw them, and each group's dots should still be filled circles in the group's colour.

Right now `FullScoreImage::draw` takes two `QList<fullscore::Primitive>`, the lines and the dots, plus a colour and a background. It fills the visible rectangle with the background and then calls `fullscore::paint`. That function walks the lines with a one-pixel black pen, stepping the end point back by one so it is excluded. Then it draws each dot as an antialiased ellipse whose size comes from `kDotRadius` around `from`. None of this shares anything with the staff painting, so there are two descriptions of the same shapes.

The header already moves to `ScorePrimitive` from the score layout. `gridOf` now returns the face first, then the lanes and bar lines, and `Notes::dots` becomes an array of three `std::vector<ScorePrimitive>`. So the image has to accept `std::vector<ScorePrimitive>` for both grid and dots. It should draw the grid through `paintScorePrimitives`, the staves' painter, passing the face colour. That call takes over the background fill, so the separate `fillRect` goes away. The parameter is renamed from `background` to `face`, because the face is now a primitive in the grid and not a blank clear. I keep a small `fullscore::paintDots` because the dots need the group's colour, not the ink. It takes the caller's `QPainter`, so one painter serves the whole draw. It draws each dot from `dot.box()` and wraps its pen, brush and antialiasing changes in save and restore, so they don't leak into later painting. I end the painter before calling `update()` so the surface is finished when the widget repaints.

The surface resizing when the window outgrows its screen stays as it is. Other callers of `fullscore::paint` and of `QList<Primitive>` probably exist and still need a look. A test should pin down that the face covers the shown area and that the lanes match a staff's rendering. It should also check that dot pixels sit inside their box with the right and bottom edges excluded, in the group's colour.